The raw-SQLite bank-read benchmark carries its own copy of the "run a query and touch every column of every row" loop. Another benchmark has a near-identical private version. When a query fails to prepare, neither reports it. The two should share one read routine, and a bad query should fail loudly instead of being timed as if it had worked.

rawBankRead currently prepares "SELECT * FROM T_Topic ORDER BY ID" itself and ignores the return code of sqlite3_prepare_v2. It then steps the rows and passes each column's blob or text to DoNotOptimize. It also sums sqlite3_column_bytes into a counter that exists only to be passed to DoNotOptimize. The draw benchmark has its own readAll with the same column loop, built on a local prepare helper. So two copies of the "read like a screen would" logic can drift apart. In this one, a failed prepare probably leaves st null, the loop ends at once, and the query still gets timed.

I am putting a single readAllRaw in the shared bench helpers next to openRaw and execRaw. If prepare fails it calls qFatal with the SQL and sqlite3_errmsg. Both benchmarks will call it, and the draw file's readAll goes away. I am dropping the byte counting. Reading the blob or text already forces SQLite to produce each value, so the counter adds nothing the timing needs. A check worth making is that both benchmarks still read every row, and that a malformed query aborts.